Session tests are going to break once the game kit adds lobby pages and a story page for the kit's crypt dungeon. The session fixture only knows the dungeon files and the heads-up page, so a session that reaches the lobby or a dungeon's story page will not find those pages. Session tests need to keep loading them without depending on UI controls that the tests do not set up.

Right now SessionFixture::SetUp writes two empty dungeons, crypt.dng and town.dng, into m_data and then installs the engine. The kit is getting a lobby main page, a lobby game page and a story page, and the game settings now name the default scene template for the lobby scene as well. A session run under the fixture will probably ask for those page files by name. The kit's real versions of these pages contain controls such as text, icons and buttons. The factory that builds those controls is not installed in a session's tests, so I can't just copy the kit's pages in.

Instead I'll build one blank page: a DataFileBuilder opened and closed through UiPageTestKit at 480 by 320 with no contents. I'll write it under each of the three names from ClientGameKitFiles, cms_lobbyMainPageName, cms_lobbyGamePageName and cms_storyPageName. Using the constants keeps the paths in step with the kit. This has to happen before installEngine so the catalogue can see the files. A test should check that a session which enters the lobby and opens a dungeon's story page still gets through setup without any control factory installed.